Any positive "fps" in the settings file is probably taken as is. That breaks the game at both ends. Events are polled only once a frame, so a tiny rate such as 1e-9 means a close request is never answered. A huge rate such as 1e9 moves game time on by a nanosecond each frame, so the title screen never starts. The rate should be held between 10 and 1000, with a warning that names the setting, the value read and the value used. The file on disk should stay untouched.

Today the settings loader turns a non-positive fps into 60 with a warning. A positive value probably passes straight into the frame loop. The loop runs one frame per 1/fps of game time and polls window events only when a frame runs. At 1e-9 it never gets to a poll. At 1e9 each frame advances time so little that nothing timed ever happens. Clamping in the loader fixes this in one place, so every consumer of the setting sees a rate that works. Guarding each use in the loop would spread the rule out and still leave the bad value in the settings.

The range is 10 to 1000, inclusive. 10 and 1000 stay as they are with no warning. 9.5 and 1e-9 become 10. 5000, 1e9 and 1.7e308 become 1000. A negative value still falls back to 60, not 10. It now gets the same "out of range (10 to 1000)" warning, though, ending in "using 60". The value in the message is printed in the stream's default form, so 1e-9 reads as 1e-09 and 1e9 as 1e+09. The fix corrects only the in-memory value; the config file keeps what the user wrote.

The settings test should check, case by case, the stored fps, the exact single warning (or none), and that the file text is unchanged. A frame-loop test should also load several bad rates, including 0, -5, 0.5, 1e-9 and 1e9. It then requests a close and checks that the loop stops within one second of game time.